The per-layer pad and via reads, such as the size query, redo the same checks on every call before they can take the direct road: whether the host exists, whether a journal is kept, and whether any fault switch is on. They also mask a kind set and look up a template. These reads are hot, so that per-call work should go. Every change must still show on the very next read: a fault switched on or off, the journal turned on or off, or a host reset.

Today `Host::Plain()` works out its answer on every call from `instance_`, `journalOn_` and `faults::Active()`. The layer read then tests `info.kinds` for the object's kind, adds `info.offset[kind]`, and for an object without its own keyed blocks goes through `templates_[kind].keyed`. I want `Plain()` to return a cached `plain_` and have `RefreshPlain()` recompute it. The other option the code suggests is a cheaper inline check, but that still reads three things per call. The cost of caching is staleness, so every place that changes an input has to refresh it. That means `SetJournal`, `faults::UpdateActive` (which then needs the Host header), `CreateInstance`, and `Reset`. `Reset` matters because it sets `journalOn_` to false directly and does not go through `SetJournal`. The destructor must null `plain_` so nothing reads a dead host.

In the same pass I fold `kinds` into `offset`: setting an offset only for a kind that is held leaves -1 to mean a kind is not held, so one check covers both. I also precompute `shared[kind]` in `Reset` from the template's keyed block plus that offset, leaving it null when the kind is not held. A test should pin down the timing. With the "query-status" fault set to 7, a read answers 7 and leaves the outputs untouched. Clearing the fault brings back the stored answer. After a reset with a fault still on, a fresh pad reads 0. With the journal on, a read adds exactly one entry, and with it off, a read adds none.